Some wrapped expressions in the system installer code put the binary operator at the start of the continuation line. Code reformatted across the project puts `&&` and `|` at the end of the broken line instead. This file should follow that convention so it matches the rest of the codebase and a formatter run leaves it alone. Behaviour must not change.

There are two spots in this file where the operator begins the continuation line. In `safeForCommandLine`, the `&&` chain rejects empty paths and paths that contain a double quote, a percent sign, a newline or a carriage return. In `SystemInstaller::install`, the `executable` permission mask ORs together the owner read, write and exec flags, group read and exec, and other read and exec. Both are correct. Only the break style differs from the other files being reformatted: the version checks and the sync and update banner text all move their `&&`, `||` or `+` to the end of the line. Probably one formatter setting drives this. I'll keep the work to whitespace and line breaks, so the continuation starts with the next operand and the operator closes the line above. I won't reorder or regroup the conditions or flags, which keeps the semantics identical.

There is no logic to test. The existing install tests and any path-validation checks should still pass unchanged. The thing to confirm is that the formatter produces this same layout on a clean run, so the file doesn't churn again.